A named event that the host or the launcher sets for others (the device-present event, the launcher's button events) can be made first by a scanner-group member. That member then keeps it and can remove it or put something else at its name for as long as the host runs. The host and launcher need the event at each such name to be their own. Other users must still be able to open it as they do today.

Today the host and launcher call CreateEventW, which goes through MakeHandle with an event request and joins whatever object already sits at the name, including one another user made. The other files also describe a check that makes the event anew only when its file is cut. An event a member made first would pass that check. I want a create that, as far as this user may remove the other's file, takes the other's event off the name while its holders keep it, then makes a fresh one. I also want a query for whether a handle is still this user's object, whole, at its name. I am adding these as CreateOwnEvent and NamedObjectIsOwn, declared beside the sync test helpers. I am not changing CreateEventW itself, because ordinary callers should still share.

The event request needs factoring out so that CreateEventW and the new create build it the same way. The new create sets the request's own flag on it. The host records when it could not take the event (another user's that it may not remove) and treats that as shared. Its periodic check then remakes the event when it is no longer its own. Tests should pin down that a symlink, FIFO, folder, hard link or closed-off file left at a free name does not deny the name to the owner for good. The owner's create should remake it as its own, and another member who may not remove the file should be told which file it is.